Building the calculation context for a payroll record that isn't held in the month cache makes several separate database round trips. It reads the employee row again right after the new-record guard has just read it, and it fetches deductions and piece-work with two separate queries. Inserting a new payroll should read each piece once, so the round trips are fewer and the insert is quicker.

Today Pripravit_kontext, when nothing is held in m_mesiac, calls Nacitaj_zamestnanca for the employee. It then calls Nacitaj_zrazky for the deductions and, unless Rezim_importu is set, Nacitaj_vykony for the piece-work. Each is its own statement. For a brand-new record the insert guard has just read the same employee row, so that read is wasted. I want the guard to hand its EmployeeData to m_vyplata, and the employee lambda to take it from there first. takeEmployee clears what it holds whether it matches or not. It returns the data only for the same code_numb and code_emp and only if the detail marks say the employees haven't changed since. Otherwise it falls back to Nacitaj_zamestnanca. That way a stale or mismatched entry is never used and is never reused twice.

The deductions and piece-work become one Nacitaj_detaily call, with a flag that skips the piece-work in import mode. The held path keeps reading from m_mesiac as before, and pieceWork is still cleared in import mode. I'm not fully sure the combined reader clears pieceWork itself when withPieceWork is false, so that needs a check. Tests should cover several cases. Taking the employee must succeed right after keepEmployee and fail after an employee change or a different key. A second take must come back empty. The combined read must match the old deductions in ZRID order and the old piece-work in HSUID order, both with and without Rezim_importu.